When a user preset is edited in place, its thumbnail tile keeps showing the old name and the old rendering. The tile can only ever receive a new source image, never an updated preset. The tile should take the edited preset, show its new name and re-render the current source with it. This should hold even if a render is already running, so thumbnails never show stale settings.

Right now the preset tile takes its preset once and only `setSource` can trigger a render. If a worker is busy, `setSource` stashes the image in `pending_` and cancels the engine. `renderEnded` then starts again when `pending_` is non-empty, and `stopWork` releases it. I want a second trigger, a changed preset. The stored image in `pending_` is redundant, because `source_` already holds the newest image. So the "run again afterwards" state can become a plain flag, and both triggers can share one routine that either starts now or cancels and sets that flag.

The engine belongs to the worker while it runs. So I can't push the preset's control positions into it when the preset arrives. I'll record that the preset changed, and in `startRender` apply `preset_.positions()` through `applyControlPositions` just before `setImage`. Setting the preset must update the name label right away. It should only render if a source exists, since before that there is nothing to draw. `stopWork` must clear the flag so no restart happens during shutdown. A test should cover these cases: changing the preset mid-render gives exactly one extra render using the new values, a preset change with no source does not render, and `stopWork` suppresses the restart.